Toasts with short messages lose their kind icon. "Cleared", a short CJK notice like 已清空, or "Copy result" appear without the info, success or error glyph in front, while longer messages show it. The icon should be drawn for every toast, whatever the message length.

Very long messages also need care. A toast should draw only a bounded prefix of the text so a huge error does not flood the draw list. The toast must still keep the full message, because anything that reads it later (copying, for example) needs the whole text. Both behaviours need tests.

The missing icon only shows when the combined icon, blank and message string is short. "Cleared" plus a three-byte icon and a space comes to 11 bytes, which fits inside a std::string's inline buffer. My guess is that the toast drawing builds that combined text in a temporary string and keeps a pointer or view into it past the point where the buffer moves or dies. Heap-allocated long strings survive that by luck, but the inline storage of short ones does not. So the icon bytes, and maybe the message, come out as garbage or vanish. Before I touch the drawing I want to confirm that in the toast rendering code.

The fix belongs in the drawing. The displayed text must be owned, or built in storage that outlives the draw call, rather than borrowed from a temporary. Cutting long messages fits the same place: draw at most a fixed prefix, which the test pins at 2000 glyphs, and leave `Toasts::items()` untouched. I could shorten the message when it is pushed. That would cost the full text that copy or a later reader needs, so the cut should apply to what is drawn, not what is stored.

Testing needs a way to see the icon, and the default font has no glyphs at the icon codepoints. In the test I can clear the atlas, add the default font, and give it one custom rect glyph for each of `theme::Icon::Info`, `Success` and `Error` at `theme::icon_codepoint`. After `Build()` each icon has its own UV rectangle. I then count quads in the foreground list whose first vertex has the glyph's top-left UV and whose vertex two further on has its bottom-right UV. That identifies drawn glyphs without depending on positions.

The pinned cases cover four toasts drawn together. One success toast with "Cleared", and one info toast with a nine-byte CJK text that also fits inline, so non-ASCII short messages count too. Then two error toasts, "Copy result" (short) and a sentence long enough to live on the heap. That means one success icon, one info icon, two error icons, and exactly two 'C' glyphs to show the short texts themselves are intact. A second test pushes 5000 'x' characters. It expects 2000 'x' quads and a stored message of size 5000.

One edge to watch is rebuilding the atlas inside a test. The fixture's context must tolerate a new font texture, and other tests must not depend on the custom glyphs. The fixture probably builds a fresh context per test, but I should check. The cut must also fall on a character boundary so multi-byte text is not split mid-sequence.